With running offsets, a row that stores an item can read as empty when the next row is a shared entry with the same offset value. The conversion gives no warning about this. The output should still be written, but the conversion should report which rows are affected so that users can see why a reader finds them empty.

Today PackBody fills only `values`, one slot per row. After packing, the caller knows each row's offset but not whether the row actually stored an item, or shares one, rather than having no data. Offsets cannot answer that on their own. In running mode a row without data and a row with data can end up with the same value, and a reader takes the last of equal values as the owner. I give PackBody a second output, `withData`, with R flags, so the caller can check whether a row with data has a next row carrying the same value. That means a new `std::vector<bool>&` parameter and the `<vector>` include. The Packer stores it and sets it where items are stored. It is probably sized R by the caller before the call.

A shared row copies the flag from its target along with the value. That way a share of a data row also counts as having data, which matches "stored an item or shares one". The check only makes sense when indexmode is 0 and there is an index output. It stops at the last row, so reading `row + 1` stays in bounds. Tests should pin down three cases: a data row followed by a share of it gets reported, a data row followed by a different value does not, and the check stays silent when indexmode is nonzero. Every caller of PackBody needs updating.